Every event sink in the add-in re-implements the same dispatch call checks in its own Invoke. An exception from the handling can probably escape to the host, and a sink could be freed while its handler is still running, for example during a modal dialog. The quote button's click sink should answer the host the same guarded way as the other sinks, with its click behaviour unchanged.

QuoteButtonSink currently overrides IDispatch::Invoke publicly. It accepts the click (dispatch identifier 1, two arguments, which are not used), runs the quote command and returns its status. InspectorCloseSink has the same kind of hand-written Invoke, and it checks the interface, the parameters, the argument count and the identifier itself. I am moving that work into EventSink::Invoke. It rejects a non-null riid, checks the member and the argument count, holds a reference to itself while the handler runs, and turns any exception into an HRESULT. Each sink then only implements a private OnEvent, and only the base calls it.

For QuoteButtonSink, the header loses its Invoke and gains OnEvent. The constructor in its source file still needs to pass the click identifier and an argument count of two to the new EventSink constructor. It should probably use the identifier-first check, not ArgumentCount::OfEveryMember, because only the close sink's events all take no arguments. I still need to look at whether the old button Invoke checked things in the same order, so that the error codes stay the same. Tests should pin down DISP_E_UNKNOWNINTERFACE for a wrong riid and DISP_E_MEMBERNOTFOUND for another identifier. They should also check E_POINTER for null parameters and DISP_E_BADPARAMCOUNT for a count other than two. Finally, they should check that a throwing quote command comes back as a failure code and that the sink survives a release made during the handling.